The source no longer matches one consistent formatting style. Some files still use older conventions, such as function braces on their own line, short ifs and loops split across lines, and differently wrapped long expressions. The whole tree should read uniformly and pass a formatter check cleanly, so that later changes carry only real edits rather than whitespace noise.

In `PtyHost::serve()` two spots break with the style the rest of the tree is taking on. The first is the drain write in the `gone` branch: the `[[maybe_unused]] const ssize_t n = ::write(...)` declaration sits under its `if`, wrapped after the `=`. The second is the wake-pipe drain loop, which has an empty `while` body spread over two lines. The other files get the same treatment: braces attached to the function line, short `if` and `for` bodies joined onto one line, and long conditions rewrapped to fit the column limit.

I only move line breaks. The token sequence stays identical. The attribute still belongs to the `n` declaration, which is still the unbraced body of the `if`. The loop still drains the pipe until `read` stops returning a positive count. I am not changing behaviour here, so nothing new needs testing. What should be checked is that the build still compiles cleanly with the attribute in its new place, that the existing tests still pass, and that running the formatter over the tree reports no further differences.